Breaking an entity at a point is slower than it should be on long paths. For one break, the entity is fetched from the drawing three separate times: to find where the point lies, to get the geometry, and to get the layer. A polyline's whole vertex list is then copied again more than once while it is split or opened. Tool-point picking on long toolpaths does this repeatedly, and the cost grows with path length. I want each break to read the entity once and avoid needless vertex copies. Results must stay the same: same pieces, same vertex order and bulges, same layers, same failure cases.

Today `breakAtPoint` calls `locateOnEntity`, which runs its own `acdbEntGet` on the entity. It then calls `acdbEntGet` again for its local record. After that, `readEntityData(host, whole)` fetches the record a third time just to get the layer id. For a polyline, the record then passes by value into `breakPolyline`. There `old` is a full copy of `polyline.vertices`. If the break falls on a vertex, the record is copied again into `breakPolylineAtVertex`, and for a closed path again into `openAtVertex`, which makes one more copy of the vertices. On a long path the vertex vector is the largest thing here, so several full copies plus three host reads is the waste to remove.

For the reads, I will split `locateOnEntity`. It keeps its signature, does the validity check and the fetch, then hands the record to a new record-based function, declared next to it in the header. `readEntityData` already gains an overload that takes a record it has already read. `breakAtPoint` then reads once, checks `whole.valid != 1` itself, since that check used to live inside `locateOnEntity`, locates on the record, and takes the layer from the same record. The failure results stay the same: an invalid ref, a failed read or a point off the entity all still return an empty `EntityRef`.

For the copies, I could turn every parameter into a const reference. But these functions change the record and then call `acdbEntMod` with it, so they really need an owned value. Moving the record into `breakPolyline`, `breakPolylineAtVertex` and `openAtVertex` keeps the value parameters and removes the copies. Each move inside the break functions happens in a `return` statement, so nothing there reads the moved-from `record` afterwards. The `polyline` reference that points into it goes stale only once the function is already returning. In `openAtVertex`, `old` can take the vertices by move. The moved-from vector is cleared and then given room for `n + 1` before it is refilled.

`breakPolyline` needs the most care. I want `old` to be a reference to `polyline.vertices` rather than a copy. The closed branch today clears `polyline.vertices` and then pushes elements from `old`. With a reference, that clear would empty the source before anything is read. So that branch builds a separate `opened` vector and assigns it back at the end. The order has to stay exactly the same: the new point with bulge `b2`, then `old[s+1..n)`, then `old[0..s]`, the last of those given bulge `b1`, then the closing point with bulge 0. The open-polyline branch and `closestOn` read the record while it is still intact, so they are unaffected.

Other callers are moving to the same read-once style. Tool-point handling reads the path a single time and passes the record down to `readElement`, `polylineEnds`, `isClosedPolyline` and `elementAfter`. Those record-taking overloads have to exist for that to build. I should also still check any other users of `locateOnEntity` to be sure its behaviour is unchanged.

Tests should cover: a closed polyline broken partway along a bulged segment (exact vertex order, `b1`/`b2` bulges, `closed` cleared); a closed polyline broken on a vertex (rotation to vertex `k`, closing vertex with zero bulge); an open polyline broken at an interior vertex and at an end, where the end case returns nothing; and lines and circles still breaking correctly. A further test should check that the new piece lands on the source layer. If the test host can count `acdbEntGet` calls, it is probably worth asserting a single read per break.